Refresh and the text-tidying menu commands have no tests, so their behaviour can quietly regress. Refresh should reload a normal folder with its subfolders still included. On the filesystem root, though, refresh should turn off "Include subdirectories" and keep "/" selected, so the whole disk is never scanned. The tidy commands should change whichever edit field has focus: underscores become spaces, and initial caps lower-cases the rest of each word. "Remove artist name from title beginning" should work on the artist and title fields wherever focus is, and trim both results. Tests should pin all of this down.

The window's refresh action, popRefreshClick, interacts with the popchkIncludeSubdirectories toggle, and I want both branches fixed by tests. For an ordinary folder I build a TSongFolder with one song at the top and one in "sub". Triggering the toggle ticks it and reloads, which should give two rows. After a refresh it should still be ticked with two rows. Toggling it off should drop back to one row, which shows the refresh really left subfolder scanning on. For "/" I must not let the test scan the disk, so I tick the action with setChecked rather than trigger, which avoids the reload. Then I refresh and expect the box unticked and SelectedFolder still "/". I'm inferring that refresh on the root drops the flag before it reloads; if it doesn't, this test is where it would show.

The text commands act on the focused field, and focus in a test harness is unreliable unless the window is active. So I select a row with ClickRow, call QApplication::setActiveWindow, and then set focus on txtAlbumDisplay. "my_best_OF" should become "my best OF" through popSDUnderscoresToSpacesClick. Then popSDInitialCapsClick should give "My Best Of", which checks that the rest of each word is lower-cased, not just the first letter raised.

popSDRemoveArtistNameFromTitleBeginningClick is different: it reads the artist and title fields no matter where focus is. I leave focus on the album field on purpose to prove that. The inputs cover the edge cases: the artist " Moby " has surrounding spaces, and the title "MOBY - Why " differs in case and carries a dash separator and a trailing space. I expect "Moby" and "Why".

Besides the test bodies, the three new private slots must be declared in the TCommandsTest class, or QtTest won't run them.